Building the bank files currently needs the whole application workspace, so the compiler and the command-line compile depend on window-side state. The compiler also picks the decimal separator itself from the machine's settings. The build should need only the project's file locations, plus a separator that the caller chooses. Then the banks depend only on the files and that one choice.

Today Build_Bank_Files takes a Workspace. It hands it to ProjectFiles::of to get the ParGen, IEC61850 variables and known-certificate paths, and it uses Workspace.Conf_Dir to write bank1.bin and bank2.bin. Inside, Compiler::Compile calls number_reading::Get_Decimal_Sep() on its own before Read_Variables. That hides a dependency on the machine's locale in the middle of compiling, and it ties the compiler to the app's Workspace type. The command-line compile builds a whole Workspace just to set Conf_Dir and call Set_Files.

I want the build to take a small path holder, ProjectPaths, with Conf_Dir, Set_Files and the three file paths. The separator becomes an explicit QChar parameter that is passed down to Compile. I could have kept the lookup inside the compiler, but the caller is the one who should decide whose separator counts. The CLI passes number_reading::Get_Decimal_Sep(), so it reads the lists the same way the Configurator window does on that machine. Every other caller needs a look so it passes a separator on purpose. Compile's comment and the header comment on Build_Bank_Files have to say this too. A test should compile the same lists with different separators and confirm the result follows the argument, not the machine's locale.